The RG console and the other live consoles open at a width guessed from a count of 'M' characters per row. That guess has nothing to do with the list's real columns, so windows come up too narrow or needlessly wide, and can overflow small screens. The state column is also sized without the words it will actually show. Each console should open just wide enough to show its list columns whole, and never wider than the smallest screen it is used on.

Today the constructor of gui_rgConsole_c computes a width from QFontMetrics on font 3: the advance of GUI_RG_ROW_WIDTH + 2 'M' characters, plus 80. It resizes Root() to at least 800 by 600. The count has no link to the real header sections, and nothing caps the result. The list also has no idea which words column 1 can hold, so that column cannot be sized for its longest state word.

I'll give column 1 its vocabulary through SetColumnWords. The words come from the GUI_MapRGStateToDisplayString mapping over codes 0 to 5, through a shared helper that drops empty and duplicate words. Then I'll size the window from the list view's header length plus frame and scroll bar, using a shared helper that adds the margin and clamps between the minimum and 1024. This is better than tuning each console's character constant, because the width then follows the real columns. The proc, node, NIC, rule, data-source, availability and command-log consoles get the same treatment. The rule, NIC and availability consoles get only the column words; the others get the new sizing, with the data-source console summing its two lists. A list with no columns adds 0, so the minimum still holds. A test should check that the RG window width equals the header length plus extras plus 80, and that it stays within 800 to 1024.